When the companion IC's part name is blank, the display still treats a companion as present, so its indicators appear. A blank name should mean no companion, just like "none" in any case, so those indicators stay hidden.

Today CompanionConfigured upper-cases PartName52401 and returns true for anything other than "NONE". An empty string passes that check, so the main and monitor tabs report companionShown for an unconfigured part. The existing test even asserts that Main().companionShown is true when the name is "". That is the wrong behaviour: a blank name carries no information about a companion and should count as absent. The simplest fix is to add an emptiness check alongside the "NONE" comparison inside CompanionConfigured. Every caller then picks it up, and no individual tab needs patching. I also update the header comment so it states both conditions.

Whitespace-only names still count as configured. Trimming is a separate decision, so I leave it alone. The test should be renamed to cover both cases. It should assert that "none" hides the companion on both tabs and that "" now hides it on Main. A real part name such as "QVM52401" should still show it on Monitor.